The battery recorder's export writes only the samples. Internal resistance is now measured repeatedly during a discharge, but that series never leaves the program except through the report. When I export, I also want those measurements in a companion file next to the samples file, in the same format. Each row should give the run, the time, the charge and the spread, so the resistance can be analysed alongside the curve.

Right now ExportClick writes the sample rows to either an xlsx workbook or tab text. For text it uses a QSaveFile and falls back to the file's errorString when WriteTabText leaves no message. Then it shows any error and stops. The resistance readings are stored per run, but nothing except the report writes them out. I'll keep the sample export as it is. When it fails, the user gets the message and nothing else happens. When it succeeds, a new exportResistance(path, workbook) runs. It finds the runs behind the same records, either the whole table or the current filter, with RunsOfBatteryRecords. It builds the table with BatteryResistanceTable and writes it to ResistanceExportPath(path) in the same format. A separate file fits better than another sheet, because the tab-text path has no sheets.

Edge cases: if no run has any measurements, no empty companion file is written. A failure reading the runs or writing the file shows its own message. The sample file stays where it is. The test should export as text and check that the companion file appears beside it with the expected line count. The database test should check that the numbers read back exactly.